GIF images embedded in the movie's JPEG-style bitmap tags are refused today with "GIF images are not supported yet", so those bitmaps never show. PNG goes through our own decoder. Bitmap tags carrying GIF should decode to premultiplied pixels like PNG does, using the platform's image decoding, on the native builds and on Windows alike.

Right now BitmapDecoder holds only a JpegCodec. decodeBits first sniffs the data with PngCodec::isPng and decodes it with the static PngCodec::decode. It refuses format::ImageFormat::Gif outright, and anything else goes through mergeJpeg and m_jpeg. Adding GIF as another static special case would hard-wire a third decoder into this class. It would also leave no way to swap in the Windows imaging component. So I'll hand the decoder two codec objects of a common image-codec interface, one for PNG and one for GIF, next to the JPEG one. The branch will then key off tag.format, which is already detected from the signature, instead of re-sniffing the bytes. PNG and GIF carry their own transparency, so any alpha plane in a version 3 or 4 tag only applies to JPEG data.

The constructor changes. CharacterCache has to create and own the PNG and GIF codecs and outlive the decoder with them. The tests' PngCodec users need the new factory, and encoding moves to a separate writer that Windows lacks. Tests should decode PNG and GIF fixtures inside DefineBitsJPEG2 and compare pixels with a small tolerance, since premultiplied rounding can differ on Windows.